The comments above the pixel-inspection helpers only repeat what the function names and signatures already say, so they are noise to read past. Trim them so each comment says only what a reader could not tell from the code, such as what `colour` prints when nothing matches.

`forEachPixel` carries a comment that says it calls `visit(x, y, pixel)` for every pixel of the region. That is exactly what its signature and its loop over `r.top()` to `r.bottom()` already show, so I am dropping it. Above `colour` there is a two-line comment that re-describes the bounding box and count of matching pixels. The parameter names `wanted` and `tolerance` and the body already convey that.

The one fact worth keeping from the `colour` comment is that it prints nothing when no pixel has the colour. A caller might otherwise expect an empty box or a zero count. I am reducing the comment to that sentence rather than deleting it outright. Behaviour does not change, so there is nothing new for a test to pin down. The existing output, including silence on no match, stays as it is.